In monitor_rects, the fallback condition that tries the nearest monitor and then monitor 0 sits on one over-long line. It is hard to read and goes past the line-length limit the rest of the file keeps to. It should be wrapped for readability. Behaviour must not change.

Today monitor_rects first tries the requested monitor when the index is non-negative. Failing that, it works out the nearest monitor from the window handle, or uses 0 when there is no window or handle. Then it tries that monitor, then monitor 0, and only if both calls fail does it fill in a 640 by 480 rect and copy it into the work rect. All of this is packed into one long if line. This is purely a formatting job, so I only break the line after the && operator and indent the second operand to line up under the first. I could move the two calls into named locals, but that would lose the short-circuit, since the call for monitor 0 must not run when the nearest monitor succeeds. Keeping the && as it is preserves that order exactly.

No other code needs to change. The existing tests should still pass with nothing new to pin down, because the logic and the order of calls stay the same.